The benchmarks and tests still spell the document type as `PMdoc` and the development as `CTenkaizu`. These are opaque legacy names that tell a reader nothing, while the rest of the code base is moving to plain names: `Document`, `Development`, and `DocumentController` for what was `CModelviewerDoc`. The 3D view frame benchmarks should use the new names so they build against the renamed types and read the same as the rest of the code. Benchmark behaviour, the torus fixture and its material must stay exactly as they are. This is a rename only, with no change in what is measured.

The 3D view frame benchmark builds one shared torus document in a function-local static `std::unique_ptr<PMdoc>`. It gives that document a checkerboard material. `UseTexture` then switches every face's `materialIndex` between 0 and -1. Each benchmark (`Frames`, `BM_View3DFrame_EveryEdge`, `BM_View3DFrame_OnePolygonAtATime`) takes a `PMdoc&` to it. The document type is being renamed to `Document` across the project, so every mention of `PMdoc` here has to follow. Otherwise this file stops compiling. The same goes for the fixtures in the other test and bench files, the recording host, and the unfold and export benchmarks, which also move from `CTenkaizu` to `Development`.

I'm doing a straight textual rename rather than a transitional alias such as `using PMdoc = Document`. An alias would keep the old name alive and let new code go on using it, which defeats the point of the rename. Nothing in this file touches the development or the controller directly. Only the document type appears, in the static's declaration, the factory lambda's `make_unique`, `TorusDocument`'s return type, `UseTexture`'s parameter, and the three local references. Member access such as `doc.model->solids` and `doc.display.bOmitFlatEdge` stays as it is. The host interface's accessor is becoming `CurrentDocument()`, probably because a method named `Document` would clash with the type. `OffscreenModelViewHost` is built from `&doc` here, so that class likely needs a look to be sure it matches.

No behaviour should change. The check is that the benchmarks and tests build and run as before. The existing model-view tests, such as `TexturesFollowTheHints` with its empty `Document`, cover the renamed paths. No new test is needed.